The edit benchmarks only time selection on the sheets of 100, 1 000 and 4 000 linked attenuators: the rubber band over everything and a click on the empty sheet. The view's editing commands themselves (Delete, Undo of a delete, Paste) go unmeasured. A command whose cost grows faster than the component count would go unnoticed. I want those three commands run as the menu and keys run them, on the same sheets, and reported as CPU time per component. A run that does not reach every component, or that raises a message box, should fail with the reason instead of reporting a time.

Today `EditHost` builds the main frame with a project window of linked attenuators. It offers `SelectAll`, which clears the view's selection, runs `SelectInRect` over the whole sheet and announces the result, and `ClickEmpty`, which clears and announces. `ReportPerComponent` skips with an error only when the gesture did not select everything. Nothing exercises deleting, undoing or pasting, and those are the operations most likely to scale badly, because they touch every object, link and identifier.

I'll drive the commands through the view as its menu does: `EditCommands().DeleteSelection()`, `OnEditUndo()`, and `Clipboard().Copy()` and `Paste()`, each followed by `Settle()`. Calling into the document directly would skip the view's own work, and that work is part of what a user waits for. Delete and Paste consult the last click, so the gestures must record one. A small `Click` sets `m_ptLast` and `m_bClickedInLayout`. `SelectAll` presses at the sheet's bottom-right corner, and `ClickEmpty` clicks in the empty strip. Both points must be off every component, port and link. The link from a row's end to the next row's start runs along the sheet's top, which rules that edge out. The paste point is the first component's corner, so the paste lands where the originals stood.

The harness needs two start-up pieces the application normally provides. Without the layout clipboard formats registered, Copy has nothing to write. And a message box would block waiting for a user, so I'll install a message box service that records the text and returns IDOK, then restore the previous service when the host is torn down. A recorded box text becomes part of the error. The error will also report how many objects are still on the sheet, counted through the design version's `GetCount`.

For timing, each benchmark isolates one command. Delete selects everything with timing paused, times the delete, then checks the sheet is empty and undoes it while paused. UndoDelete does the reverse. Paste copies and deletes once outside the loop, times each paste, and undoes it while paused. After the loop one more undo restores the deleted originals, so the shared host goes back to its full sheet for the next benchmark. Each timed step checks the counts, so a partial delete or paste shows up as a skip rather than a suspiciously fast time.

Pasting thousands of components probably exposes a cost in `CDS_SystemManager::GetSubsystemFromID`. It walks every subsystem of the design version for each identifier, which makes a paste roughly quadratic. Most pasted objects sit directly on the sheet. So I'll add `CDS_Layout::ListsOwnComponent`, which answers from the number index without a walk. It must stay conservative and return false whenever only a walk could tell: while subsystems are being adopted, for identifiers with kind or index bits set, when numbers run past the identifier's field, or when the index finds no single owner on this very sheet. The system manager test should then confirm that a subsystem sitting on the outer sheet still yields nullptr, and that nested lookups are unchanged.

Finally, because Paste follows the clipboard, a test of the Components popup's enabled items could see a clipboard that another test of the program left filled. Its fixture should empty the clipboard in `SetUp` so that its expectations do not depend on test order.